Closing an internet session is fragile. If the status callback throws while the session reports that it is closing, the session keeps its state and stays open. Any later close from a destructor or a move then throws out of a noexcept context and ends the program. Connections and requests made from a closed session should refuse further work with an invalid-handle error, and closing twice should be harmless. Two test fixtures also give the wrong lengths for their binary payloads, so those tests do not send or check the bytes their literals spell out.

Today `Session::close` returns early unless `isOpen()`. Otherwise it posts `kStatusHandleClosing` and calls `deliver()`, and only after that sets `open` to false, drops the callback and resets `state_`. If the callback throws inside `deliver()`, none of those later steps run. The session stays open with its callback still attached. The destructor and move assignment call `close()` directly, so a throwing callback there would escape a noexcept function. I want `close()` to take `state_` out first, so a second call sees nothing and returns. It should set `open` to false before delivering, which probably makes connections and requests that share that state refuse work. If `deliver()` throws, it should clear the callback and then rethrow. The caller still sees the exception, but the state is already torn down.

Destructors and move assignments of the session, FTP and HTTP handles should run their close through a small noexcept helper that swallows exceptions. An explicit `close()` still propagates them. Swallowing inside `close()` itself is the simpler option, but it would hide a callback failure from a caller who closes on purpose.

The new test opens a request, removes the callback, and closes the session twice. It then checks that `isOpen()` is false and that `read` and `openRequest` both return `kErrorInvalidHandle`. It closes the request once and the connection twice, and checks that no events were recorded after the callback was removed. While checking payloads I counted the multipart body at 65 bytes, not 62. The FTP executable bytes come to 15, not 16, so those lengths need correcting too.